When a live message arrives but the local store cannot write it (for example because the disk is full), the client should not act as if it had been kept. The sync time must stay at the last message that was actually stored, so the lost message can be fetched again later. It should also not be delivered to the app as a stored message. Today a failed write is apparently treated like a duplicate or a success, and that message is silently lost.

The client test file exercises live messages arriving on the "s_msg" topic. Those messages are saved through the store, and the stored sync time moves with them. Judging from the store test that separates a failure from a duplicate, SaveMessage probably returns a non-positive id in both cases today, and the caller cannot tell them apart. So the caller probably advances the sync time whenever a message comes in, even one that was never written. I want the client to move the sync time only past messages that were really stored, and leave it alone when the store reports a failure through the new out-parameter. Pulls need the same rule, with the sync time held below the first unsaved message. That part is covered in the core tests.

For the live path, I pin this down with a test. Bob connects and receives "kept" at 5000, which is stored. Then I open the store file directly with storetest::RawDb, from StoreFixture.h, and add a trigger that aborts every insert into TKT_MESSAGE, simulating a full disk. Then "lost" arrives at 6000. The test expects GetSyncTime to still report 5000, and the recorder to have received only one message, so the refused message is not passed on.